The CLI tests each capture the command's standard error their own way. Each wraps the shared shell result in a local struct with an extra err field and repeats the same redirect-then-read steps. Stderr capture should be available once, shared by all CLI tests, so these fixtures stop duplicating it.

Right now the stored-files fixture defines a local Result that inherits ShellResult and adds an err string. Its Run appends a 2> redirect to stderr.txt in the temp dir, calls RunShell, and then reads that file back into r.err. The paths fixture does the same thing with a file named err. Because the duplication lives in the fixtures, the obvious move is to push it down into the helper header. I'll add err straight onto ShellResult and add a RunShellWithErrors that takes the command and an error-file path, appends the redirect, runs it and reads the file. Each fixture's Result then becomes a plain alias, so existing r.err uses keep compiling.

One ordering detail matters. Here the command ends with </dev/null, and the helper tacks the 2> redirect onto the end of the string. Both redirects still apply to the last command in the pipeline, which is the CLI invocation, so the behaviour stays the same. The existing tests that assert on err should keep passing with the same content. Those tests already pin this down.